Two kinds of split sets are not covered by the engine's extraction tests today.

The first is a RAR archive that a generic split tool has cut into set.rar.001, set.rar.002 and so on. This is not a RAR volume set. It should be handled like the other split files: the pieces are joined and the RAR inside is extracted, giving SET/LibarchiveAddingTest.html at 20111 bytes.

The second is a split set whose last piece is missing, not a middle one. It should fail with the same reason line, naming the absent piece ("分割書庫の巻がありません: end.7z.003").

Users meet both cases, and the tests should hold them in place.

The set tests run over the kSetKinds table, which pairs a maker function with the member it expects and that member's size. Right now the table has two rows. One is the RAR volume set from MakeVolumeSet, holding kSetMember at 20111 bytes. The other is the plain split file from MakeSplitSet, holding PACK/noise.bin at 3000 bytes.

There is no row for a RAR that was cut by split. That case is easy to confuse with a real RAR volume set: a name like set.rar.001 could lead the engine down the RAR-volume path instead of joining the pieces first. I want a third row, "split rar", so every SetCase scenario also runs against it.

Its maker, MakeSplitRar, reads the rar_compress_normal.rar sample and writes it to source/ in 6000-byte slices. The slices are named set.rar.001, set.rar.002 and so on, with three-digit zero-padded numbers counting up from one, like a split tool's output. The number of pieces follows from the sample's size. I expect the member under SET/, named after the set's base name, with the same 20111-byte size as the volume-set member. Whether the engine already strips ".rar.001" down to "SET" needs a look when the tests run.

FailureLineIsFollowedByTheReason already has a case where the middle piece gap.7z.002 is missing. A missing last piece is the harder case: nothing after it shows a gap, so the engine has to work out from the pieces it has, or from the archive itself, that the set is short. I am adding end.7z.001, built the same way with 7zz and split -n 3 but with end.7z.003 removed. The test pins the reason line to name that exact file. Other files in the project may need changes to make these cases pass, and I will check them against the tests.